The config tool's app sources include their sibling headers by bare file name. These names only resolve through the including file's own directory. Now that the text and model helpers are being separated from the UI app code, every include should use a full project-rooted path. Then each one names its layer and builds the same way no matter which directory a file lives in.

MainFrame's source pulls in MainFrame.h, ConfigToolApp.h, ProjectTemplate.h and TextExport.h by bare name, next to includes that already carry full paths such as configtool/shellui/... and platform/.... TextExport is moving out of the app folder into configtool/model, alongside AppText and RecentFileList. Once it moves, a bare "TextExport.h" no longer sits beside MainFrame.cpp and will probably stop resolving. I'll change all of them to the rooted form: configtool/app/MainFrame.h, configtool/app/ConfigToolApp.h, configtool/app/ProjectTemplate.h and configtool/model/TextExport.h. I'll also re-sort them with the other configtool includes. Adding another include directory would hide which layer a header belongs to, so I won't do that.

The same fix is needed in ConfigToolApp, AppProjectShell, AppNetHost, ConfigDocTemplate and ConfigDoc. The moved TextExport source and the text tests must point at configtool/model too. The build files listing the moved sources still need a look. No behaviour changes here. The real check is that a clean build compiles every file and the model tests still pass from their new location.